When Explorer restarts, the monitor tool's tray icon disappears for good and the app can only be reached by some other means. Also, the tray menu does not always close when the user clicks elsewhere, and a second right-click sometimes fails to reopen it. The icon should come back by itself when the shell comes back, and the menu should behave like other notification-area menus. The test probe must be able to reproduce the icon loss and check that it recovers.

Right now the dialog adds its notification icon once, in SetUpTray, and WindowProc looks only at WM_TRAYNOTIFY and WM_HOTKEY. When Explorer restarts it sends the registered "TaskbarCreated" message to every top-level window, and the dialog ignores it, so the icon never returns. I'll register that message once into a static member and re-add m_trayData with NIM_ADD when it arrives. The guard on m_trayData.cbSize is there because run-once mode never adds an icon, so there is nothing to restore. The guard on a nonzero message id covers a failed registration, since otherwise the id would be 0 and the branch could match the wrong message. For the menu, I'll call SetForegroundWindow before TrackPopupMenu and post WM_NULL after it, which is the documented way to make a notification-icon menu dismiss on an outside click and reopen right away.

Killing Explorer is too disruptive for a test, so the probe gets two commands. "register NAMEHEX" returns RegisterWindowMessageA for a hex-encoded name, so the test can get the TaskbarCreated id. "untray HWND ID" runs NIM_DELETE on that window's icon, which is the loss a shell restart causes. A test can then untray the icon, send the registered message to the dialog, and check that the icon is back. It should also check that run-once mode adds nothing. Building the probe needs shellapi.h, and NOTIFYICONDATAA_V1_SIZE is enough for a delete.